When the window changes something a save holds besides the parameter values, the host is never told, so it does not mark the project modified and the user can close without being asked to save. That covers the preset name or path, the sample path, mono mode, slice points, the output lock, and a snapshot replaced by another. A host's own state set, and the window taking it in, should still tell the host nothing. Separately, a snapshot that is selected but not yet recalled is saved with stale parameter values. It should be saved with the values it already plays.

Today the state crossing reaches the plug-in through a single `Owner` interface. Comment sections inside it divide the any-thread members from the message-thread ones. `changeState` holds host reports, takes the waiting load under `stateLock`, runs the change, settles it and publishes. Parameter values reach the host as edits through `reportParameter`. Nothing reaches the host for the rest of the state, the output lock, or the snapshot trees. So a window change touching only those leaves the host believing the project is clean. Saves also ignore a snapshot that is selected and playing but not yet recalled into the host parameters, so the saved parameters disagree with what is heard.

For the first problem, I want `changeState` to read what sits beside the parameters after taking the waiting load. Reading it there means a host set is not counted as part of the change. I read it again after settling and publishing, and tell the host once if the two differ. A host's own set must tell nothing. I track that with a flag scoped to the change and leave it to the crossing to raise when a set lands mid-change. Some calls, such as the take itself, need to opt out, so `changeState` gets a telling argument. Parameter writes change a snapshot's own tree, and the host already hears of them as edits. So the snapshot comparison should probably look at whether a tree was replaced, not at its contents. The report is called under the state lock and waits behind the report hold like everything else.

For the second problem, the save path needs to know which recall is due and what that recall would set. I would rather not have the crossing parse snapshots itself, so the owner answers both questions.

This is a good moment to split the owner into two interfaces, so the thread rules live in the types rather than in comments: one for any thread but the audio thread, one for the message thread. The crossing's constructor takes both. `startPublishing` reads the rest through the message-thread owner, and `HostReportsHeld` holds that one as well. The processor's `StateOwner` needs `recallInto`, which follows how recallSnapshot and setValueToValueTree turn a tree into values, plus a due-recall query. I still need to check how its recall cancelling is wired.

In these tests the recording owner implements both interfaces and is passed twice. It returns a settable due recall that defaults to -1. Its `recallInto` sets `seqStart` from the snapshot's `seq_strt` attribute, and it records "told" on each report. The existing tests only need the new constructor. The tests I add should pin down that a window change to the rest records "told" exactly once. They should also pin down that a host set and its take record nothing, and that a save with a due recall carries the recalled start step.